Test streams that build frames for many aircraft write the address into bytes 1–3 and put a plain CRC into the last three bytes. They do this by hand and only for 14-byte frames. A reply whose format overlays the address on its parity comes out wrong. Test authors want one way to make a frame look as if a given aircraft sent it, for any length or format.

Right now `manyAircraftStream` copies a pattern frame and overwrites bytes 1–3 with the address. It then computes `modesCrc24` over the first 11 bytes and stores it at bytes 11–13. That works only for a 14-byte frame whose format announces its address, and it bakes in a zero interrogator code. Short frames, and formats where the address lives only in the parity, would end up with a frame that doesn't decode back to the intended aircraft.

I'll move this into the shared test helpers next to `frameBytes` as a template over the frame container. It takes the frame's own size, so 7- and 14-byte frames both work. It reads the downlink format from the top five bits of byte 0. For DF11 and DF17–19 it writes the address into bytes 1–3 and overlays the optional interrogator code (default 0) on the parity. For every other format it leaves the body alone and XORs the address into the parity. Then the stream builder calls it in one line. Tests should check that stamped frames still pass `passesHubChecks` and decode to the intended address, including the format 11 case with a nonzero interrogator code.